Drawing tools that carry price alerts (fans, channels, Gann tools, polylines, horizontal Fibonacci) take and store the quote side as a bare string such as "B" or "S". Nothing stops a caller from passing a typo or an unknown code. Nothing ties the letters to the bid or ask series either, so an alert can quietly watch the wrong series or none at all. The side should be a typed choice between bid and ask everywhere it is created, stored and checked. A tool read from a file that names no known side should be clearly recognisable as having no side.

Today the alert plumbing passes the side through as a `std::string`. Examples are `TToolAlert::Side`, `CheckView`, `NewGannTool`, `TPolyLine::CreateWithAlert`, and the `CreateAt` and `CreateWithAlert` factories of the channels and Fibonacci tools. Tests and callers write "B" and "S" directly. Whoever reads the side has to compare strings, and any stray value is accepted without complaint. The cause is simply that the side is an open-ended string where the domain has exactly two values.

I'm switching these signatures to the `TQuoteSide` enum from "market/QuoteSide.h". Going by how the tests are rewritten, "B" maps to `TQuoteSide::Ask` and "S" to `TQuoteSide::Bid`. That mapping is worth double-checking against how the stored files and the quote feed use those letters. Wherever code originates a side, I keep it non-optional in the signature, so new tools always have one. The stored alert is the exception: `TToolAlert::Side` becomes `std::optional<TQuoteSide>`, empty when the tool's file named no known side. I chose that over keeping the string or defaulting to one side. Defaulting would silently arm an alert on a series the user never chose, and keeping the string would leave the untyped problem in the one place it matters most. The serializer probably still writes the old letters, so the reader has to map letters to the enum and leave the optional empty for anything else. The code that checks alerts then has to skip or otherwise handle an empty side rather than matching it against a view.

This test file only needs its fixtures updated. The `TFibFans` and `TEquidistantChannel` creation calls now pass `TQuoteSide::Ask` where they passed "B". Their geometry, alert-slot and reload expectations stay as they are, because the side does not affect level prices or painting. The same mechanical substitution applies across the Gann, regression channel, pane drag, dialog and alert-window tests. Every production caller of the changed factories needs the same substitution, and so does `CheckView`'s caller in the quote path. I still have to find those callers.

The tests should pin down several things. A drawn line armed for its chart reports `TQuoteSide::Ask` as its side. Tools saved and reloaded through the group keep their side. Moved tools re-register alerts with the typed side. A file naming an unknown side should load with an empty side rather than failing or guessing. That last case probably deserves its own test in the serialization tests.